The results window (frmCompare) lives in the compare namespace and folder, but Find, row interpretation and Print in results all point back at it. Move it into results so the results tools and their window sit together, and callers reach it under results.

Today frmInterpretation forward-declares compare::frmCompare in its own namespace block. It holds a compare::frmCompare pointer and takes one in setSource, along with the clicked grid row. frmFind and the print engine do the same. The window is really the results window, yet the subsystem that uses it has to reach into compare for it. I am moving frmCompare into the results namespace, with its header under results/. That way these forward declarations become a plain class frmCompare inside namespace results, and every signature drops the compare:: qualifier. I could keep an alias in compare, but that would leave two names for one type. A clean move is simpler.

The moved source needs using namespace compare, since it still calls compare helpers unqualified. Every include of the old header, in code, tests and benches, has to point at results/frmCompare.h. CompareWindow() becomes results::CompareWindow() for frmMain. The results tools header also probably changes, to declare direct Show functions instead of hooks. A build of the tests and benches pins this down. No behaviour should change, so the existing Find, interpretation and print tests should pass as they are.